The raw-fields view in the detail pane puts every field's full hex dump and text into its table cells. A field such as a photo holds thousands of bytes, so its cells become huge and the table is slow and hard to read. Each cell should show only the start of a long field and make clear that the rest is cut off.

Right now `DetailPanes::showRaw` fills each row with the field type, its length, `RawHex(field.data)` and `RawText(field.data)`. The last two cover the whole byte span. A record with a large field therefore builds one enormous string per cell. I'll cap the bytes rendered at 256 by taking `field.data.first(std::min(size, cap))` and appending " ..." to both the hex and text cells only when the field was actually longer. The length column keeps `field.length`, so the true size still shows. Cutting the bytes before formatting is better than building the full string and truncating it, because it avoids the expensive work and never splits a hex pair.

Edge cases: a field of exactly 256 bytes gets no marker, since the check is strictly less-than, and short fields look the same as before. The test should add a 300-byte field of 'A' to a time-zone record. It should then check that the hex cell has 256 "41" pairs followed by " ...", that the text cell has 256 'A' followed by " ...", and that the length column still reads 300.